The fuzz harness for the filter search cross-checks the collecting Keep and Remove calls against the streaming results. It already does this with the line prefilter off, in small strides, and in one unbounded call, but it always goes through the JIT. The interpreter path is never compared, so a divergence between interpreter and JIT output would go unnoticed. The fuzzer should also run the interpreter and require byte-identical results.

Right now the harness takes the first input byte, divides it by 5 into `choice`, and uses `choice % 4` to pick a variant of the `sf::MatchLimits`. The four cases are unchanged limits, prefilter off, a stride of `1 + choice / 4 % 8` bytes, and prefilter off with an unbounded stride. After that, `Keep` and `Remove` must match the streamed `kept` and `removed` text, or fail only by a limit. All of these still use the JIT, since `jit` is never cleared.

I'll widen the selector to `choice % 5` and make the new last case set `variant.jit = false`. The stride formula then becomes `choice / 5 % 8`, so the stride spread stays independent of the case selector. The existing unbounded case moves from `default` to an explicit `case 3`, and `default` becomes the interpreter case. A separate fuzz target would duplicate the whole oracle, and adding the interpreter to every run would double the cost of each input, so I'm making it one more option instead.

The guard that says only variant 0 may not fail has to read `choice % 5 != 0`, or the interpreter case could be misclassified. The interpreter may trip a limit where the JIT did not, which is probably fine, because the existing check already accepts `Limit` errors with empty output. I'll extend the mismatch message to name the interpreter, and update the header comment to list it among the equivalences. Whether `jit = false` really routes valid runs one by one still needs a look in the engine.